Every batch job today carries the progress-reporting lines: it sets a progress file, echoes each file's start and end, and adds a release line before the pause. Those lines are wanted only when a front end follows the job. A job that no front end follows should keep its plain lines and never mention progress.

Right now BatchDialect::JobPrologue always emits the lines that set progress to jobs\%~nx0.progress when a run copy exists. JobEnd always puts kBatchRelease before the pause trailer. So every batch script, followed or not, carries this machinery. The check on whether the run copy exists does keep go.bat run by hand from writing anything, but the script text is still cluttered. The base ScriptDialect is gaining FollowedPrologue, which defaults to empty, and FollowedJobEnd, which defaults to JobEnd. The job builder probably picks those when the request is followed. So in the batch dialect I split the work. JobPrologue returns nothing, FollowedPrologue holds the progress setup, JobEnd returns only the pause trailer when a pause is wanted, and FollowedJobEnd keeps the release before it. The per-file progress lines, FileProgressStart and FileProgressEnd, test `defined progress`. I still need to check that the builder emits them only for followed jobs. Otherwise a plain script would still mention progress.

Overriding keeps the sh dialect untouched, because its own functions tell progress. A job with no pause wanted still gets an empty end either way. Tests should check that a plain batch request's script has no "progress" at all, and that setting followed = true brings back the tell lines, including gapless albums track by track. SequentialBody should then no longer need to strip designed lines.